Flow outcome fields (the SNI resolution reason, the ClientHello parse-failure detail, the SNI success detail and the split reason) are held as free-form strings. Typos go uncaught, comparisons cost string work, and "unset" is only an empty string. These should be a fixed, checked set of outcome values, with text produced only where it is written out.

Today `Flow::Reason` is an `SNIReason` with no default, and `ChParseFailureDetail`, `SniSuccessDetail` and `SplitReason` are `std::string`. Callers assign literals like "no_clienthello", "not_tls", "syn_reuse", "second_ch" and "first", and tests check for an empty `Reason`. I want all four to be the `Outcome` code type, with `kOutcomeNone` as the explicit unresolved default. `SplitReason` defaults to `kSplitFirst`, because a flow that has not been split is the first one. I keep the conversion at the edges. Row building calls `commons::Text(f.Reason)`, and an `operator<<` for `Outcome` keeps gtest messages and logs readable. I don't keep a string mirror next to each code, because that brings back the drift I am trying to remove.

Every site that compares with `.empty()` or assigns a literal has to switch to the named codes. That covers the split assignment in `AddPacketToList` and the cleanup tests. The call that passes the string into `sessionDiag->NoteSplitReason` right after the split assignment is dropped with it. Any reader that still relies on that diagnostic needs a look. Tests should pin that a new flow reads as `kOutcomeNone`, that kept or returned flows are resolved, and that the written rows still carry the same reason text.